The KernelObservation variant lives in the top-level tc namespace, yet every alternative it holds lives in tc::obs. Call sites end up mixing unqualified KernelObservation with obs::-prefixed kinds. The variant should live in the obs namespace with its kinds, so the observation vocabulary is named in one consistent way everywhere.

Right now the variant header opens namespace tc and spells every alternative as obs::Compressed, obs::ToolGated, obs::Resumed and so on. That is just noise caused by the type sitting one level above its members. Moving the header into tc::obs lets the alternative list drop the prefix. The json::UnionSpec specialization has to name tc::obs::KernelObservation, while the read and identify helpers that sit beside it move into tc::obs along with the variant. The tag order must not change, because the header's comment says the declared order drives the tag and both writers.

That move breaks every unqualified use. In resolve_approval, the ToolGated and Resumed pushes become obs::KernelObservation{...}. The same edit lands in the preemption, entropy, page-out and tool-result paths, and in signatures such as the one returning PlannedStep, which is now obs::PlannedStep. I could add a using alias in tc to keep the old spelling, but that would keep two names for one type. Other callers probably still need a check by building. No behaviour changes, so the existing serialization round-trip tests are what should keep passing.